Writing a long UTF-8 string into a fixed-width text field converts the whole string to GBK before cutting it to the field width, which is wasteful and slow for very large inputs. The stored field should stay exactly as before, while the cost follows the field width rather than the input length.

Right now writeTextField zeroes the field, runs utf8ToGbk on the entire input, and only then has cutGbk trim the result to width bytes. The cut throws away everything past the first few characters, so for huge texts almost all of the conversion is wasted. The fix is to bound the input before converting. Every GBK character takes at least one byte, so no more than width characters can fit. A UTF-8 character takes at most four bytes, so the first 4 * width bytes always hold at least width complete characters, or the whole string if it is shorter. I can pass utf8.substr(0, 4 * width) to utf8ToGbk and keep cutGbk for the exact cut.

The substring may end partway through a multibyte sequence. Any broken tail comes after at least width whole characters, so cutGbk should drop it. That only holds if utf8ToGbk tolerates a truncated trailing sequence and does not fail or discard the whole input, so I still need to check it. I also need to check how it handles characters GBK cannot represent. If it drops them rather than replacing them, the first width characters could give fewer than width bytes, and text that used to fill the field would now be cut short. The early return for empty input and the search for an embedded zero byte stay as they are.

Tests should cover these cases. A very long input must give the same field bytes as a short prefix of it. A cut that lands inside a multibyte character should be checked with both 4-byte and 1-byte characters. Inputs shorter than the bound must be unchanged, and width 0 must behave correctly.